When a report is committed, a temporary file that cannot be removed goes unreported. This happens whether the file holds the old report or the newly written one. Today only the drawing's leftover is named. A user can end up with a stray report copy in the folder and never learn about it or why it is there. The report's leftover should be named with its path and reason, the same way the drawing's is.

At present `Tell_Left_Behind` takes only the drawing. It hard-codes the subjects "Die alte Zeichnung" and "Die temporäre Zeichnungsdatei", chosen by `holds_old`. `OLI_Close_Report_With` calls it only for the companion. The report file itself goes through the same commit paths: alone, paired with the companion, or paired with the last file. Any of these can leave a temporary behind, and that leftover is never told. The input file's leftover is now told by the caller in the position code, with its own wording. So the report is the one file whose leftover stays silent.

I want to keep one helper rather than copy it. I will have it take the file plus the two subject texts for "old" and "temporary". The companion call passes the drawing wording. A new call passes "Die alte Druckliste" and "Die temporäre Druckliste" for the report. The report's call must be unconditional, because the report always exists here. Both calls must come before the early return on success. A leftover can exist even when the commit worked, for example when an old file could not be removed afterwards. The helper already returns silently on an empty path, so a clean commit stays quiet. A test should leave an unremovable report temporary and check that the message names the report's path with the Druckliste wording. It should also check that a clean commit prints nothing extra.